The game should rebuild and swap its actor library while it runs: watch the source files, run the build script in the background, show its error lines on screen, and load the fresh library without stalling frames or taking the game down. The platform layer today can only open, look up and close a module. When a load fails it says nothing about why. A half-written or truncated library file can fault inside the loader itself. And there is no way to start a build as a child process, read its output without waiting, or stop it.

Today the module functions in this header are thin. Load, look up a symbol, free. When one fails it only returns null or false, so the loader's own text is lost. The header has only file times for spotting a file that was replaced. It has no child process with a pipe that can be read without blocking, only the desktop opener. A hot-reload loop needs all of these. It also needs to load a fresh build beside the running one, and a build the compiler is still writing must not crash the game when it is mapped.

I'm declaring the new surface here. plat_library_error keeps the loader's message from the last failed load or lookup. plat_library_is_loaded asks whether a module from a path is still mapped, without loading it, so I can tell whether an unload really let it go. plat_check_shared_object reads the ELF header and program headers and checks that each loaded segment fits inside the file, failing with a reason. plat_file_stamp folds the file's times, size and inode into one value. That matters because file times move in steps of a few milliseconds, so two writes in a row can share a time. For building I considered popen, but it blocks and cannot kill the compiler the script starts. So I'm choosing a PlatChild: run through "/bin/sh -c" in a given folder, in its own process group, with stdout and stderr merged into one pipe that never blocks. Kill then ends the whole group. Finish and kill report the exit code, or 128 plus the signal.

Edge cases to pin down:
- Reading from the pipe must keep three cases apart: bytes read, end of the stream, and nothing there yet.
- After the child exits, its pipe has to stay readable.
- Spawning must not change our own current folder.

Tests:
- Truncated, wrong-machine and non-regular files are rejected, each with a reason.
- The stamp changes when a file is rewritten.
- Killing a script also ends a long-running grandchild it started.